The end-to-end test that drives the register and reset phone flows on a real X display works only with the mouse. It clicks every field and every button: the number field, "获取验证码", the captcha field, "确定", the SMS code field, "下一步", each password field, "完成", and "登录". That leaves untested what a desktop user actually does, which is press Return to send a form and keep typing in a page whose one field already has the focus. The reset road should be walked by keys so that this keyboard path is exercised end to end. The register road should stay as the click-driven walk.

The driver walks each screen as a list of steps, one per tick, and it rebuilds those steps whenever the screen on top changes. Right now every builder has the same shape: click a field, type into it, then click the screen's button. This holds for captchaSteps, for the entry lists given to the password forms, and for the register and SMS code screens; the final login only clicks "登录". Nothing in the walk ever sends a key other than the typed text. So Return handling, and the focus a page takes on arrival, are only tested in isolation in the unit tests. Those unit tests use sendReturn on the window. The real X input path is never tried.

I want one road to cover the keyboard path and the other to keep covering clicks. That way neither path loses its end-to-end coverage. The reset road is the natural choice for the keyboard, so I'll add a byKeys() predicate that is true when road_.kind is Reset. I'll also add a pressReturn helper that logs the step and calls hand_.press("Return"), mirroring the existing type helper. I prefer a predicate over a separate driver or separate step tables, because each builder then keeps one place where its fields and texts are named. The only part that branches is the way into a field and the way out of the form.

Each builder changes in the same way. The captcha, the number page and the SMS code page each have one field. By keys, their steps become type, then Return, with no click, because the page should have that field focused on arrival. If that focus is missing, the typed text lands nowhere and the walk stalls. That failure is exactly what the test should catch. For the multi-field password forms, I keep the click on the first entry only and press Return after every entry. Return in an earlier field should move the focus to the next field, and Return in the last field should submit, so the click on "完成" drops out. I compare entries by address against entries.front() so that a repeated text or name cannot confuse the check.

The login at the end of the road needs care. The login screen is not a one-field page reached fresh. It comes back refilled, and nothing says its password field holds the focus. So by keys I still click the password field, and then press Return instead of clicking "登录". The existing guard on loginButton()->isEnabled() stays in front of both branches, written as an early return. This way neither the key nor the click is tried before the button is on, which matches the unit test's rule that Return does nothing while the button is off.

There is one edge case in captchaSteps. It is reached both over the login and over the register or reset screens, and walk keeps each screen's place. Because the keyed list for the captcha is shorter, the step indices differ between roads. That is fine because the list for a given screen is the same on every tick of the same road. The header comment also needs a line saying the reset road sends every form with Return and types on one-field pages without a click.

What the test pins down is that the reset road still reaches "重置密码成功" and logs in with the new password when driven only by typing and Return, except for the first field of each password form and the login's password field. It also pins down that the register road still completes with clicks. The step log now records "Return for …" entries, so a stall shows which Return or which unfocused page failed.